The RTF reader flattens tables: each "\cell" becomes a tab and each "\row" a paragraph break, so a table pasted or loaded from a word processor shows up as ragged tab-separated lines. Paragraphs inside a cell break the layout further. Tables should appear as real tables, with rows of cells that can hold several paragraphs, and with column widths taken from the first row's cell edges. A table as wide as the page's text should fill the window. Pictures are skipped already, but a paragraph that held only a picture should also leave no empty line. Copying the shown text should still give tab-separated cells and one line per paragraph.

Right now ParaWord sends both Tab and Cell to Text(u"\t"), and the Words table maps "row" to Par. The reader never builds a table. It inserts text and blocks straight through FCursor with insertText and insertBlock. "\trowd", "\cellx" and "\intbl" fall through to the default case and are ignored. So the document has no structure to hold cells. The fix is to give "\cell", "\row", "\trowd", "\cellx" and "\intbl" their own words and to build a QTextTable as the reader goes.

RTF has no table group. A row is just a stretch of paragraphs marked "\intbl" and ended by "\row", and "\trowd" with its "\cellx" edges may come before the row's cells or after them. That means I can't open a table when I see "\trowd" alone. Instead, PlaceText runs before any text, paragraph or cell. It opens a row if "\trowd" is pending or the paragraph state has InTable, enters the current cell if needed, and clears FTable when plain text comes outside a table, so the next row starts a new table. Consecutive rows append to the same table. "\nestcell" becomes a tab, because nested tables are out of scope and a tab keeps the text readable. "\trowd" only sets the pending flag when no row is open, so a "\trowd" inside a row's cells (the after-the-cells form) doesn't start another row.

Paragraph marks need care. The paragraph mark before a table would leave an empty line above it, so OpenRow drops an empty last block first. A cell's final paragraph mark only ends the cell, so EndCell drops an empty trailing block and otherwise just formats the paragraph. Finish used its own inline check for the trailing empty block. I'll share that through DropEmptyLastBlock, which only deletes when the character before the cursor is a ParagraphSeparator. That keeps it from crossing a cell or table boundary. Since cursors now jump between cells, paragraph and text output goes through the TParagraphWriter from UHelpParagraphs (InsertText, EndParagraph, FormatParagraph) so everything is written the same way. I still need to check that it follows FCursor after it is reassigned. EndRow moves the cursor to the position after the table's last position.

Column widths come from the first row only. SetColumnWidths turns each edge minus the largest edge before it into a percentage of the largest edge. Table width is that largest edge over PageTextTwips (9360 twips, 6.5 inches), capped at 100%. Using percentages rather than fixed widths lets the window stand in for the page. Edges are clamped at zero, and a zero total skips sizing.

There are limits against hostile input. FCellEdges stops at MaxColumns (63). The column index saturates at MaxColumns - 1, so extra cells add to the last column instead of growing the table without bound. A "\cell" or "\row" outside the text destination is ignored. EndRow with no open row does nothing, and Finish calls it to close a truncated row. For pictures, ControlWord sets FPictureInParagraph when a picture group opens directly in the text destination. Paragraph then skips the break if the block is still empty.

The tests should pin down the copy output. "x\par\trowd a\cell b\par c\cell\row\trowd d\cell e\cell\row y" should copy as "x\na\tb\nc\nd\te\ny". That covers the dropped empty line before the table, a multi-paragraph cell, two rows in one table, and text after the table. The header comment in the other file also needs to describe tables and the picture-only paragraph rule.